The live ROS 2 view and the ROS 2 recording each decide on their own whether --all-fields selects the whole-record plan or the trimmed one. The two copies of that rule could drift apart. A file and a live view should make this choice the same way, from one place.

Today Serve checks line.ros2 and then line.all_fields. It runs ServeUntilStopped with Ros2AllFieldsPlan or Ros2Plan. CreateRos2 in the recorder does the same branch on setup.all_fields to pick McapOutput of one plan or the other. A comment above each copy repeats the rationale, that records are whole only on request. The rule is duplicated, so a new plan or a changed default would have to be edited twice.

I'll put a small template next to the plans in ros2_topics.hpp. It takes the flag and a generic callable and calls that callable with a value of the chosen plan type, so each caller turns the value back into a type with decltype. I prefer this to a runtime enum or a virtual plan because the plans are template parameters. The helper uses decltype(auto) with two returns, so both branches must yield the same type. That holds here: ServedCounts in one caller, unique_ptr<RecordingOutput> in the other. The rationale comment then lives only on the helper, and the recorder file needs the header include. A test should pin down that --all-fields picks Ros2AllFieldsPlan and its absence picks Ros2Plan, in both paths.